When a clear or write call into the device library runs past its budget and is given up on, the call may still return later. If it does, it writes into the caller's progress figure and reads the caller's image name, memory that the caller may already have released. A call that is abandoned must only ever touch data it owns, so that a late return cannot corrupt a caller that has moved on.

Today `timedClear` and `timedWrite` in ComponentCalls take a raw `double* progress` and a `const char* image`. They pass both straight to the library call, which LibraryThread runs on its own thread. If that call is abandoned, the caller's stack frame may be gone by the time it returns, and the library then writes through a dangling pointer. LibraryThread now takes a callable that captures only values, and a progress figure shared as a `std::shared_ptr<const double>`. These two signatures have to match that. So progress becomes a shared_ptr<double>, the `Progress` alias, with a comment saying the call shares it. The image becomes a `std::string` that the call copies, which is why `<memory>` and `<string>` come in. Progress may be null, because not every family reports a figure.

I will not copy progress back the way `runInto` copies its out-argument. Progress is read while the call runs, since its movement keeps the budget alive, so it has to be shared rather than copied at the end. The definitions and every caller need updating to build the shared figure and pass a string. A test should abandon a slow fake write, let the caller's frame go, then let the call return, and check that nothing crashes. It should also check that a null progress is accepted.